Two problems with `check`. First, if someone passes the line description as `--run` and the train run as `--line`, it reports a long cascade of errors scattered over both texts. Nothing in that output says the real mistake is that the two files are the wrong way round. It should report one error at the top of the line text saying exactly that, and nothing else. Second, a clean `check` prints nothing, and it does not take `--deny-warnings` the way `compile` does. Both should behave like `compile`. Users need clear output to trust the checker.

Today `build::controlla` reads whatever it is given as a line description and as a train run and reports every mismatch it finds. That is right for real mistakes inside the texts. When the two texts are simply exchanged, though, every row of each one is out of place, and the user gets a wall of diagnostics with no hint of the cause. The command-line side is quiet too. A clean run with `--json` prints the empty object, but nothing checks what a clean run without `--json` says on stderr. Nor is `check` known to honour `--deny-warnings`, which `compile` now takes.

The fix for the swapped case is to recognise it before the per-row checks run. When it is found, the checker returns a single diagnostic at line 1 of the line text, with code E1, and stops. The detection has to be strict, so the rule is this: only when both texts look like the other kind is it a swap. If only one is off, the checker must go on as ever. The same text given twice is one such case. Another is a line description with a few train rows in it, such as a speed and a signal row beside a gradient row, built with `prova::linea_minima`. A looser rule could swallow real errors behind a misleading message. I want this rule pinned by its own test over four pairs: run-then-line is swapped, while run-run, line-line and line-with-train-rows-then-line are not. When E1 appears it must be the only diagnostic.

For the per-folder table in `OgniErroreAllaSuaRiga` I add a `testi_scambiati` case that expects exactly `linea.txt:1 error E1`. That needs a matching data folder holding the two texts the wrong way round.

`LaBuildFedeleNonCambia` needs care. It compares the checker's state with the faithful build and then requires that the code the build stopped with, or its recorded error code, appear among the diagnostics. For a swapped pair the build probably stops at some ordinary code, while the checker now reports only E1. So the lookup must accept E1 as covering any code. A swap explains whatever the build tripped over, and the state comparison itself stays as it is.

On the command line, a clean `check` without `--json` should write one line to stderr. It reads "no errors and no warnings in " followed by the line path, " and ", the run path and a newline. With `--json` the object alone speaks, so stderr must stay empty; I now capture stderr in that call and assert it is empty. `--deny-warnings` should mean what it means for `compile`. A clean pair still exits 0 and prints the same summary line. A run that only raises warnings, such as the `avvisi/treno_lettere.txt` fixture, exits 1. I still need to look at how the tool parses options for `check`, so that the flag is accepted rather than rejected as unknown.

The tests should pin down five things. There is exactly one E1 diagnostic, at line 1 of the line text, and only when both texts are swapped. The faithful-build test stays green under a swap. The exact clean summary text appears on stderr. Stderr stays empty under `--json`. Exit codes are 0 and 1 with `--deny-warnings` for the clean and the warning-only runs.